The text editor widget uses Scintilla's full default key map, so ordinary keystrokes can rewrite the document without the user meaning to. Ctrl+U lower-cases the selection. Ctrl+L deletes the line, Ctrl+D duplicates it, and Ctrl+T swaps two lines. Alt+Shift+Up moves lines, Ctrl+Shift+Delete cuts to the line end, and plain Insert toggles overtype. Users expect the editor to act like a plain text box. Only the usual keys should act on the text: moving and selecting (by word with Ctrl), clipboard, undo/redo, deleting a character or word, Enter and Escape. Every other Scintilla shortcut should do nothing.

The editor constructor switches off margins and modification notifications and sets up layout caching. It never touches the key bindings, so QsciScintilla's standard command set stays fully bound. That set is Scintilla's own map, and it includes many editing commands a plain text box should not have: changing case, deleting, duplicating and transposing lines, moving selected lines, and the overtype toggle. Users hitting these by accident, or expecting another app's meaning for Ctrl+D or Ctrl+L, get silent changes to their document.

I could list the unwanted commands and unbind each one. That misses anything I forget, and it misses bindings Scintilla adds later. I would rather allow a fixed set of keys and clear everything else. I will walk every QsciCommand in standardCommands() and zero both the key and the alternate key unless the combination is allowed. Arrows, Home/End and PageUp/PageDown are allowed alone and with Shift, Ctrl or Ctrl+Shift. Ctrl+A/C/X/V/Y are allowed, and Z with Ctrl or Ctrl+Shift. Insert is allowed only with Ctrl (copy) or Shift (paste), so bare Insert, the overtype toggle, goes. Backspace and Delete are allowed alone, with Ctrl or with Shift, which covers Shift+Delete as cut, while Ctrl+Shift+Delete goes. Return/Enter are allowed alone or with Shift, and Escape alone. I split the key into its modifier bits and its bare key using Qt::KeyboardModifierMask and compare the modifiers exactly, so Alt combinations drop out by themselves.

Some edge cases need care. A command bound only on its alternate key has to be checked separately from its primary key. Key value 0, which means unbound, is not an allowed key, so setting it again to 0 does nothing. This has to run once per editor in the constructor. The command set belongs to the widget, so it does not affect other instances.

The test should load a small XML document, select its start, and press each unwanted combination: Ctrl+U, Ctrl+Shift+U, Ctrl+L, Ctrl+Shift+L, Ctrl+D, Ctrl+T, Alt+Shift+Up, Ctrl+Shift+Delete and bare Insert. After each, it types a character and undoes it, and checks the bytes are unchanged. The typed character also catches overtype, because in overtype mode it would eat a character. The test should then confirm the wanted keys still work. Ctrl+Backspace at the document end removes the final ">". Ctrl+A then Delete empties the text. Two Ctrl+Z presses restore the original.